The page probe in this test is flaky when the server refuses a connection from another user. If the reset arrives before the connect has finished, the Python script fails outright instead of reporting that nothing came back. A refusal should look the same whenever its reset lands.

Today `probe` calls `socket.create_connection` before the `try`. Only the send and the read loop are guarded. When the server refuses a client (the `as_nobody` case, run through setpriv), it resets the connection. Depending on timing, that reset can surface while `create_connection` is still completing. The error then escapes the `try`, and the script dies with a traceback rather than printing what it got (nothing). So the same refusal gives two different outcomes, and the assertion on the probe's output becomes timing-dependent.

I move the connect inside the existing `try`, so a reset during connect goes through the same handling as one during send or recv. That is simpler than a second handler just for the connect, and it keeps one exit path. I also extend the comment to say why. I need to check that nothing after the `try` (a `finally` or close) uses `s` unguarded, since `s` may now never be bound. The tests should pin that a refused probe reports an empty reply however the reset arrives, and that the allowed user still receives the page up to `</title>`.